The test helpers create a shared schema database and a demo database once per test program, but the files stay in the temp directory after the program exits. Each run leaves more stale database files behind. They should be deleted automatically when the test program ends.

TemplateDatabase and DemoDatabase each keep a function-local static std::string path. std::call_once fills it with a TempPath result and creates the database there. Nothing ever deletes that file, so every run of the test binary leaves two files behind. The database is meant to be shared for the whole run. Per-test cleanup therefore doesn't fit. What fits is cleanup at static destruction time. I'll wrap the path in a small struct whose destructor removes the file, and keep it as the function-local static. Callers still get a const std::string& that lives until exit, so their signatures stay the same.

The destructor uses the std::error_code overload of fs::remove, so it can't throw during shutdown. It also checks for an empty path, which covers the case where the call_once lambda threw before assigning the path. If creation threw partway, a leftover path probably just points at a missing or partial file, and removing it with the error_code overload does no harm. Other files, like the ScratchDatabase copies, probably need their own check. A test could run a child process and assert that both paths are gone after it exits.